The core now has to tell the user things on its own schedule, such as relay errors or low disk space, but the Qt view has no way to show a message box. Without one, those messages are lost. The view should show a non-blocking notice that the core can open, update and close, while the timers keep running.

The view interface is gaining a pair of notice calls, so the Qt view class has to implement them. Otherwise it no longer builds. The comment on the interface says the notice is modeless and that a second Show replaces the text of an open notice. So I keep one QMessageBox per view and reuse it, rather than opening a new box for each message. A blocking exec() is out, because the status and main ticks must keep firing while the notice is up.

The box gets WA_DeleteOnClose so it frees itself when the user dismisses it, and I hold it in a QPointer. The QPointer nulls itself on deletion, so the next Show makes a fresh box and CloseNotice on an already-closed box does nothing. The header needs the QMessageBox and QPointer includes. Conversion from string_view must use the explicit size, because the text need not be null-terminated. The test view double records the notices and the open/close state, so core tests should check that a relay error or a disk warning shows exactly one notice and closes it when expected.